Version comparison can now order list parts numerically, so "1.10" comes after "1.9". The byte order keys, though, still only follow the text order of parts. Code that sorts or indexes by key therefore cannot use the numeric order, and the tools cannot sort large inputs by key under it. I want whole keys, appended keys and fixed-size key prefixes that sort as the numeric comparison does. Ties between equal numbers written differently, such as "01" against "1" or "0" against "00", must be settled the way the comparison settles them. The existing text-order keys must not change in any way.

Today every key is built by the `put_value` overloads. For a SemVer they write its rank and three numbers through `put_number`, then the rc list or `absent_rc`. For a DotSeparated they write its rank and the list. `put_list` writes each part as a `part_mark` byte followed by `put_text`. That text form orders parts byte by byte, so "10" lands before "9" and the key disagrees with a numeric compare. The header promises keys that order like `compare`, so a numeric order needs its own encoding of the parts it affects. Only list parts change: the SemVer triple is already numeric, and Other is a single text.

I will choose the part encoding at compile time. `put_list` takes a `PartOrder P` template parameter, and the `put_value` overloads take one defaulting to text. `put_list` dispatches to a `put_part` overload through an `integral_constant` tag. The text overload just calls `put_text`, so existing keys come out byte-identical. A single runtime `put_value(key, v, PartOrder)` picks the instantiation. `append_key`, `whole_key` and `write_prefix` forward an optional pack of order arguments, so the old calls compile unchanged. I could pass a runtime flag all the way down into `put_list` instead, but the tag keeps the text path free of any branch. I only need the new entry points for Version, not for each held type.

A numeric part is a part for which `values_detail::is_number` holds. It gets `number_part`, then the count of significant digits, then those digits, then the count of leading zeros. Longer significant runs mean larger values, and equal lengths compare digit by digit, which is the usual trick for numbers of any length. A new helper, `put_count`, writes counts the way `put_number` does: a single byte below `long_number`, otherwise `long_number` plus the byte count followed by big-endian bytes. A part that is not a number gets `text_part` and its text. Because that byte is higher, numbers sort before words. I must check that this matches `compare` under the numeric order.

The zero counts are the delicate part. For a nonzero value, more leading zeros must sort first ("01" before "1"), so I write that count with every byte complemented. Complementing reverses the order only because the count forms are prefix-free, so no comparison ever runs off one form into the next byte. Zero has no significant digits, and there fewer zeros come first ("0" before "00"), so I write its count plain. Every field is prefix-free, which keeps one part's bytes from ever being a prefix of another part's, so the following `part_mark` or the end of the key never takes part in a comparison wrongly. The digit loop checks `key.open()` so a prefix stops cleanly when it fills.

The header gets a comment describing this layout next to the new `append_order_key`, `order_key` and `write_order_key_prefix` overloads. The callers in the tools move from their own ordering helper to `compare(a, b, parts)`. The sort path will probably want these keys, and I still need to look at how it chooses between them.

Tests should check that key order equals `compare` under the numeric order for "1.9" against "1.10". They should cover "01" against "1", "0" against "00" and "00" against "000", numbers against words, and rc lists in SemVers. A part with at least 240 significant digits forces the long count form. Text-order keys must equal what they were before. Prefixes cut inside the digits must still order consistently and report that they are truncated.